Two tests check more than their names promise. The "fit to window" width test also drives the width box to 60 characters and back, waiting up to 20 seconds for each search. The query-fields test also checks a collocate's co-occurrence count. Each test should cover only its own behaviour, so a failure points at the right feature.

widthFitsTheWindow is about the default "Fit to window" setting: the lines fill the view, a wider window finds them again wider, and a narrower one cuts them. Its tail then sets widthBox to 60, waits on searchFinished for up to 20000 ms, checks that query().width and the right-hand text are 60, and returns the box to its minimum, expecting the text "Fit to window" and lineWidth() back at fitted. That is a different behaviour, a fixed character count, and it adds two full searches to a window-resizing test. I will drop that tail and shorten the header comment so it no longer promises "a number still sets the width". The resizing checks stay as they are, including that only one search started.

The same reasoning applies to queryFieldsKeepInStep. Its job is to show the query text reaching every tab, and the status label already shows that Collocates took up "sat". The check that the cooccurrence count for "cat" is 3 tests counting, not the fields keeping in step. I will remove it. I still need to confirm that numeric widths and collocate counts are covered by other tests, and add tests if they are not, so this trimming leaves no gap.